The application has no search window yet. A search form needs to exist alongside the other main forms, created at startup and reachable from the shared application object, so the rest of the program can open it the way it opens the other windows.

CreaVentanas builds every long-lived form at startup, mostly owned by app.FormMain, and stores each pointer in the Aplicacion struct. Callers elsewhere reach a window through that struct rather than constructing it themselves. A new search form, TFormBuscador, exists now, but nothing creates it and Aplicacion has no slot for it, so no code can get at it.

I follow the existing pattern. I forward-declare TFormBuscador in the Aplicacion header and add a FormBuscador member that defaults to nullptr. I include Buscador.h in this file and create the form owned by app.FormMain, placed after FormProps with the other main-owned forms. Because FormMain owns it, the VCL destroys it on shutdown, like its siblings. The placement matters only if the form's constructor depends on forms created later. I probably need to check that it does not use FRMHistoricos or anything after it. Any menu item or button that opens the search window still needs to be wired up. A test should confirm that app.FormBuscador is non-null after CreaVentanas and that its Owner is FormMain.